The three windows (frmMain, frmConfig, frmPrev) each carry an identical private static window procedure that looks up the owning object and forwards messages. This is triplicated boilerplate. I want one shared window procedure for all forms, with no change in behaviour, so adding a window doesn't mean copying it again.

Today each form has a static `WindowProc`. It calls `WindowObject<T>` to store the object pointer in `GWLP_USERDATA` at `WM_NCCREATE` and read it back afterwards, falls back to `DefWindowProcW` while that pointer is null, then sets `window_` and calls the private `Handle`. That logic is copied word for word into three classes. So I plan to move it into one template in a new window_procedure header, and register `&WindowProcedure<frmConfig>` (and the others) as `lpfnWndProc`. `WindowObject` then leaves the screen helper header and probably moves into the new header.

A free template can't reach a private `Handle`. I could add a friend declaration to each class, but a public `Receive(HWND, UINT, WPARAM, LPARAM)` is simpler. The `window_ = window` assignment moves into `Receive`, because messages arrive before `CreateWindowExW` returns the handle. The edge case to test is a message arriving before `WM_NCCREATE`, which must still go to `DefWindowProcW`. A test should also check that `Handle()` is correct once construction finishes.